Database failure messages are built at every catch site by taking the error's number and description apart and passing them separately. The wording of these messages should come from one place that takes the database error itself, so every screen reports failures the same way and future changes stay in one spot.

In TemplateChosen, a db::DbError thrown while looking up the chosen template's text is caught and shown through form.MsgBox with vbExclamation. The message comes from forms::ErrorText(e.Number(), e.Description()). Every other screen that opens or queries a database repeats this same unpacking: the SMS forms, the report screens, the recipient list and Form145. That means the decision about which parts of a DbError reach the user is copied into each catch block, not made in the forms layer. I want a single forms helper that takes the whole DbError. Giving ErrorText another overload would keep the number-and-description split visible at the call sites, which is the thing I want to move out of them.

I plan to use forms::FailureText(e) from platform/forms/SaveEnd.h. In this file that means adding the include and replacing the one call. The message box flag, the TemplateChosen control flow and the later PressKey call do not change. Every other catch site switches in the same pass. Form145 passes its kFailureTitle through unchanged. A test should throw a DbError with a known number and description and check that the displayed text is the same as it was before.